When waiting for data on a TCP connection, the wait can give up slightly before its deadline. The remaining time is truncated to whole milliseconds, so the final sleep falls short or the loop quits early. Timeouts should last their full configured length.

In waitForData the loop checks for incoming data and cancellation. It then works out the time left with a duration_cast to milliseconds and returns false when that count is zero or less. duration_cast truncates toward zero. With, say, 0.7 ms left, the count is 0 and the wait reports a timeout before the deadline has passed. With 5.7 ms left, the last sleep is 5 ms, and the next pass may see only a fraction left and give up early for the same reason. The fix is to compare now against deadline directly for the exit, and then round the remainder up with std::chrono::ceil. That way the final slice reaches at least the deadline. Overshooting by under a millisecond is acceptable; undershooting is not.

I read the clock once per pass, so the check and the computation agree. min with limits.pollEvery still caps each sleep. Because the exit requires now >= deadline, a positive remainder always ceils to at least 1 ms, which avoids a busy spin on a zero sleep. A test should pin down that a timed-out wait returns no earlier than its deadline.